The document file error messages still appear in English: "Out of memory.", "Unexpected file format.", "Failed to open document." and "Failed to save document.". Every other message in the same place is Japanese, such as the version-1.0 message. A Japanese user who opens a truncated file, runs out of memory, or cannot save therefore gets a dialog in two languages. These texts should read in Japanese like the rest, so that opening and saving failures are reported in one language. The out-of-memory text is also shown when a window cannot finish drawing.

Right now the file's message helpers pass English source strings to QCoreApplication::translate under the "DocumentFile" context. The one exception is the badVersion case in LoadFailureMessage, which already passes Japanese. OutOfMemoryText returns "Out of memory.". LoadFailureMessage returns "Unexpected file format." for endOfFile and "Failed to open document." for everything else. OpenDocumentReport repeats the open text for system_error. SaveDocumentReport uses "Failed to save document." for both system_error and any other std::exception. FileFailureMessage then wraps whichever text it gets with the path and, when present, the system reason. The result is a Japanese source language with some English mixed in.

I could leave the sources in English and ship a Japanese translation file. However, the existing badVersion string shows that this code writes its source text directly in Japanese. Following that keeps one convention and needs no catalog. So I am changing the literals themselves: "メモリが不足しています。", "予期しないファイル形式です。", "ドキュメントを開けませんでした。" and "ドキュメントを保存できませんでした。". The open text appears in two places and the save text in two places, so each pair must get identical strings. Otherwise translate would treat them as separate entries. The context stays "DocumentFile", so any translation files keyed on the old English sources go stale and probably need regenerating. The child frame also calls OutOfMemoryText for its drawing-failure message, so that message changes with this one.

A test should load a truncated archive and check that the message contains the Japanese format text plus the path. It should force a system_error on save and check that the save text and the reason appear. It should also confirm that the badVersion message is unchanged.